Background thumbnail work competes with the user-interface thread on equal terms. When a burst of thumbnails arrives, the window stutters and keys and clicks wait. Background threads should be able to step down to a lower scheduling priority, never back up, without changing the thread that started them. This needs a test that pins the behaviour down.

On Linux each thread has its own nice value. That means a worker can lower only itself with getpriority and setpriority on PRIO_PROCESS with its own thread id. The framework gets a LowerCurrentThreadPriority call that maps tpIdle, tpLowest and tpLower to nice 19, 15 and 10. It ignores higher priorities, and it leaves the thread alone when its current nice is already at or above the target, because raising priority needs privileges. The thumbnail workers call it at the start of Run. Going per thread rather than using a process-wide nice matters because lowering the whole process would slow the user-interface thread as well.

This test file is the place to pin that down. A std::thread lowers itself to tpLower and should read max(mainNice, 10). It then lowers to tpIdle and should read 19. After that, asking for tpLower and then tpHighest must leave it at 19. Once the thread is joined, the main thread's nice must still equal what it read at the start. The test needs sys/resource.h and algorithm for std::max, and I'll sort the includes while I'm there.